After the session is cleared and sound starts coming in again, live pitch estimates no longer line up with the session's frames. The tracker carries on as if the new sound continued the old, and its settled end and newest voiced frame are counted from its own start, not the session's. Estimates should restart cleanly, placed at the session frame where the new sound begins.

Right now `SettledEnd` returns `m_tracker.FramesDone()` as-is. That is correct only while tracker frame 0 is session frame 0 and every sample fed to the tracker follows the one before it. When the session is cleared, the sound handed over next does not continue what was fed. The tracker keeps going anyway, mixing the old sound with the new, and its frame count says nothing about where in the session we are. The view's readout, which compares `SettledEnd` against `NewestVoicedFrame` for its half-second hold and now also throttles changes on `SettledEnd`, would then be working from wrong frame numbers.

I am adding `m_endSample`, the session sample the tracker has been fed up to. When sound arrives that does not start there, I start the tracker again and record in `m_firstFrame` the session frame where that sound begins. `SettledEnd` then adds `m_firstFrame`, and `m_newestVoiced` has to be stored in session frames as well, so the hold check in the view compares like with like. `Reset` should zero both new members. I detect the break in the feed myself instead of relying only on callers calling `Reset`, because a missed or late `Reset` would quietly mis-place everything after it.

A test should clear the session, feed sound that starts somewhere other than where the previous feed ended, and check three things: `SettledEnd` equals the start frame plus frames done, the newest voiced frame is a session frame, and no old sound leaks into the new estimates.